The program always logs in to Firebird with a user name and password fixed in the source. Offices whose server uses other credentials cannot connect, and the backup's own connection has the same problem. Both should log in with a user and password set in the INI file's REDE section, as USUARIO and SENHA, kept apart from the other options. When the connection fails, the clerk still only sees the path box. The administrator, though, needs the database tried and Firebird's reason on standard error. The backup's "not found" message also wrongly says "archive" where it means "caminho".

Today the TDM constructor fills IBDatabase1.params with a fixed user_name, password and lc_ctype. FormShow connects with those after stampVersion. Freeze, when it opens a connection of its own for the backup, uses the parameterless schema::connectParams(). So no setting in the INI file can change who logs in. When the connect throws, FormShow shows F_Rede with the configured path and puts e.what() only in the box's tooltip. The failing database name is shown nowhere, and if the window cannot be read, nothing is left behind.

I will read USUARIO and SENHA from REDE into a separate Credentials value, not into Configuracao. That way the password never enters the shared options record or anything that writes it back. It reaches the connection only, through schema::connectParams(credentials), assigned in FormShow just before connecting. TDM keeps the default parameters until then. When there is no INI file, loadCredentials returns empty credentials. I expect connectParams to fall back to the defaults for empty fields, but that still needs a check. For the backup, TF_Backup gets a connectParams list that goes through safecopy's Request to Freeze, where an empty list still means the default. Whoever shows F_Backup has to fill that list, and that caller still needs a look.

The failure report goes to stderr as a single line. Newlines in Firebird's reason become " / " so the journal keeps it as one entry. It is flushed at once because the program ends soon after. I make it a static helper so a test can call it directly. I also fix the kOrigem wording in both places it appears.

Tests should pin down several things:
- credentials read, and empty when the INI is absent
- Freeze using the given params, else the default
- the one-line format of the error report
- the corrected message text